A script that calls host functions in a tight loop is slow because the application handles its pending messages after every single call. The user still needs to be able to act while such a script runs, but messages should be handled at a steady pace, not on every call.

Today TQormFunctions::UserFunction runs the call and then invokes hooks_.ProcessMessages every time, so each host function a script calls costs a full QCoreApplication::processEvents round. The script-run side is gaining a TRunPace that its steps and printed lines consult, so it makes sense for the host-function path to use the same pacing. Otherwise a loop of host calls would still pump on every iteration.

I'll add a MessagesDue hook to TScriptHostHooks rather than putting a pace object inside TQormFunctions. That keeps the hooks injectable for tests. An empty MessagesDue keeps the old behaviour of pumping after every call, so existing test hooks that set only ProcessMessages behave as they do now. ProgramScriptHostHooks captures its own TRunPace in a mutable lambda, so each hooks instance carries its own pace. The header comments on the hook and on UserFunction need to say that messages now come when they are due. A test should check that with MessagesDue unset, every call still processes messages, and that with it returning false, none are processed.